StoreBatchWriter has two problems today. An open batch can grow without any limit until someone calls commit. And when a commit fails, every accepted statement in the batch is lost, even the good ones. Batches should stay bounded in size, and a failed commit should lose only the statements that actually cannot be recorded.

Right now execute runs a single statement inside the open batch and returns 1 or 0. Nothing caps how many statements pile up before commit, so a long-running caller keeps an ever-growing uncommitted batch open. commit returns 1 or 0 and appends unrecorded statements to failed. When the batch as a whole fails, though, the whole set goes with it. I want execute to commit on its own once a batch reaches 1,000 statements. A refused statement should simply be skipped and the batch carried on. On a whole-batch failure, commit should replay each statement individually, so only the ones that fail alone land in failed. I prefer this to splitting the batch in halves because it matches the documented contract exactly. Commit also closes the connection, and the next execute reopens it.

Tests should cover several cases. One is a batch of exactly 1,000 statements being committed without an explicit commit call. Another is a bad statement in a batch leaving only that statement in failed while the others become visible to other connections. A third is execute working after a commit. Callers that rely on the connection staying open probably need a look.